Several data-driven test tables put a whole QTest::newRow call, with all of its values and a long expected tag string, on one very long line. These lines stand out against neighbouring rows that already break after the row name, and they are hard to read and diff. Wrap them consistently across the test files, without changing any test data or behaviour.

In the addfields sort data function, the four rows for 日期排列, 顺序排列, 倒序排列 and "none selected" each fit the row name, the AddfieldsSort value, an empty QString column id and the full expected dede:arclist string on one line. The rows just below them, the ", column" variants, already break before the expected string. So the table mixes two layouts, and the single-line ones run far wider than the rest. The cause is only formatting. I want one row name per line, with the streamed values on a continuation line indented under it. That matches the style already used for rows like "parent column and count" in the channel test.

I am choosing a plain break after newRow(...) rather than splitting inside the expected strings. Concatenating string literals would alter what a reader sees of the expected tag and makes comparisons harder. The row names, enum values and expected literals must stay byte-for-byte identical, including the orderway 'desc'/'asc' pairing, so the tests assert exactly what they did before. The same treatment goes to the channel, date-style and ArclistRow/ChannelRow tables in the other test files. Where a row calls a helper with a lambda, I break before the lambda instead. No new tests are needed. The existing suites should pass with the same row names and data.